Programs that write to standard output can exit successfully even when their output was never fully written, for example to a full disk, a closed descriptor or /dev/full. A run whose output was lost should report this on stderr and exit with failure. That way scripts and pipelines can detect lost output instead of trusting it.

Right now each command deals with standard output itself, and not all of them do. RunMonth folds std::fflush(stdout) into its return status and prints nothing when the flush fails. RunIcs flushes and reports kNotWritten when writing to stdout. The host tool's main returns RunHostCommand's status without ever checking std::cout. Anything left buffered in std::cout, or a write that failed earlier, goes unnoticed. Checking at each call site is scattered and easy to forget, so I am adding one base helper that every main calls with the program name and the run's status. It flushes std::cout and then stdout. It fails if the flush fails, if ferror(stdout) is set, or if the stream is no longer good.

There are two cases to tell apart. If this flush fails with errno set, I report strerror. If an earlier write failed silently, errno tells me nothing, so I print a generic message. A failing status is returned unchanged, and only kExitOk is turned into kExitFailure. That means the per-command flush checks in RunMonth and RunIcs get removed. Otherwise the stdout case in RunIcs would report twice. To make the wrapping possible, qelmarin-cli's main moves into a Run function. Tests should run a command with output to /dev/full and expect the single stderr line and a failing exit. They should also check that a run which is already failing keeps its own status.